The chart tool bar always connects the range box, the timer and the paging and save buttons to its own handlers, and it requires a clear button. A window that already has its own handlers, and forwards to the tool bar, would therefore react twice to one click. Such windows need to keep the tool bar's key filter for the range box while doing their own signal wiring, and they need to be able to leave out the clear button.

Today the TChartToolBar constructor checks that every control is present, btnNew included. It installs the event filter on edtRange and then unconditionally connects textChanged, the timer's timeout and all six buttons to its handlers. A window whose own slots call btnPreviousClick and the other handlers would get a second page step per click. I'll add a wiring choice to the constructor. It defaults to connecting, so existing callers are unchanged. With the forwarding choice, the constructor installs the key filter and then returns before any connect. I won't make the caller disconnect afterwards, because that depends on the caller knowing every connection. btnNew becomes optional in the completeness check and is only connected when it is non-null. The save dialog is parented to Chart1 but belongs to the tool bar, so I'll delete it in a destructor and delete copying.

The test builds a forwarded tool bar with a null btnNew. It first checks that clicking btnPrevious alone leaves the page box and CurrentPage unchanged, and that calling btnPreviousClick directly moves the page. It then checks that clearing edtRange does not start the timer, that the key filter still drops the letter in "4a0", and that calling Timer_rangeTimer directly applies a page size of 40.